The display's brightness and program number live in two places. One is a stored field on the form. The other is the check marks on the brightness and program menus. Every path that changes a menu, such as a click, start, or restoring a crashed match, has to remember to update the field as well. If one path forgets, the scoreboard gets sent a brightness or program that disagrees with what the menus show. The menus should be the only source.

Right now the composer reads `f.Brightness` in `compose` and `blink` and `f.ProgramNumber` in `specialOutput`. Those values are copied out of the menu check marks in several places: `setBrightness`, `HLProgr_Click` and `start` in the display modes, and `keepGroupsConsistent`, which works them out again after a restore. That is the weak point. Any new path that sets `br_low`/`br_med`/`br_high` or an `HLProgr` item directly leaves the field stale. Adding one more sync call would keep the same trap. So I'll drop both fields and give Form derived accessors, `brightness()` and `programNumber()`, that read the checks directly.

In `brightness()`, high wins over medium, and if nothing is checked it returns 1. That matches the old restore expression. `programNumber()` scans `HLProgr` from index 1 and skips null entries. With no check it returns 1, the old default. Every write of the old fields and the composer's header comment need to change with it. A test should check a menu directly, without going through the click handlers, and confirm that the next transmission carries the matching brightness and program frame. A second test should do the same after restoring a saved match.